Time warp for a slot always reads the current orientation of headset 0, no matter which headset the slot renders. Any other headset then gets a delta computed against the wrong headset's pose. Each headset's time warp should use its own current orientation.

Right now applyTimeWarpDelta reads the render pose for headset h. It then calls the exported getHMDQuaternion with a hard-coded 0 to get the current orientation. As a side effect, that call makes headset 0's reading the new render pose. For h other than 0, the delta mixes two headsets. Going through the export from inside the renderer is also awkward, because other internal code is moving off the exports (position tracking now reads through headsetOrientation). I will include orientation/orientation.h instead of orvix.h and call headsetOrientation(h, now) with the slot's own headset.

If headsetOrientation returns false, probably because h is not registered, I will leave current at all zeros rather than copying anything from the call. That matches the header comment, which I am updating to say the headset's own orientation becomes the new render pose. A test should run time warp on headset 1 and check that headset 1's current orientation sets the delta and the render pose, and that headset 0 is untouched.